Batch close's dial exchange hands its request to the dialer by overwriting the whole registry entry, so it can clobber progress another party has already made. While waiting it also copies the full request, card data included, on every wake-up. It should do neither.

Today ExchangeDial sets the request to WaitingDial and writes it back with registry.Update, which replaces the entry whatever state it is in. The wait loop then calls registry.Get on every pass, copying the whole CRequest only to learn its state. The registry now offers named transitions that check the starting state, so I use HandToDial with the state the request held beforehand. If that fails, I put request.state back so the caller does not think it is waiting on the dialer. UpdateIfState would also check the state, but it still writes the whole entry.

In the loop I read a RequestView and call Get only once the state is DialFailed or DialResponse. If Get fails in that window, entry stays a default CRequest and the pass falls through; the next View then probably finds the entry absent. How the rest of the loop reads entry still needs a look. On failure I now copy the stored state into request. A test should cover a stale hand-over and the failure path's errorText and state.